The swordsman's cape on the jack of Spade (Fante with Seme::Spade) is too narrow and short: it sits almost hidden behind the body and barely reads as a cape. It should flare out wider and reach a little lower, so the jack of Spade is easy to tell apart from the other jacks.

Today, when the seme is Spade, Fante draws the cape after Base as a red quadrilateral outlined in kContorno. Its top edge runs from x 16 to 29 at y 25.5, and its bottom edge runs from x 14 to 31 at y 44. That bottom is only slightly wider than the shoulders. The legs start at y 47 and are drawn after the cape, but they begin below its hem at y 44, so they do not paint over it. As a result the cape hardly flares at all.

I'll keep the same polygon and colours and only move its corners. The shoulder edge widens a little, to 15.5 through 29.5 at y 25.5. The hem widens more, to 12 through 33, and drops to y 45, which is still above where the legs begin. The cape stays behind the legs and drawing order is unchanged. A check should confirm that the new hem stays within the card's drawing area and that the other suits still draw no cape.